Every key inserted into or removed from a CDX index writes its changed nodes straight to the file, one page write per node per change. For a table whose index is rebuilt from scratch each time it opens, that write traffic is wasted during bulk work. A caller needs to be able to batch those node writes so each changed page reaches the file once per batch. Lookups meanwhile must still see the current state.

Today TryWriteNode encodes a node into a 512-byte page and calls WriteExact at the node's offset right away, so a batch of inserts rewrites the same leaf and branch pages over and over. I want a deferred mode. In it, encoded pages go into a map keyed by file offset, and ReadPage serves from that map before falling back to the file, so readers in this process see the pending state. FlushWrites walks the map in offset order and joins pages that follow each other in the file into one write. Close flushes too, but it swallows a TTableError. That is acceptable only because deferral is meant for an index that is built anew whenever its table is opened, so a file left behind its table gets rebuilt. The header comment has to say that plainly. I considered only patching the decoded-node cache, but ReadPage is the single path to page bytes, so serving pending pages there keeps cache eviction correct.

Turning deferral off flushes first. A std::map gives ordering for the run merging, and std::array pages need the TableFormat header for kCdxPageSize. Tests should check several things: reads during deferral return the pending bytes, a flush leaves the file identical to the undeferred writes, adjacent pages go out as a single run, and closing with writes still pending persists them.